The RM61 analyzer window has no RT60 (reverberation time) functions hooked into its frame. The RT60 measurement needs what every other mode in the frame already gets. It has to learn when a mode is entered. It has to supply its own button captions and get the first say on key presses. It also has to fill in its own texts and check marks in the right-click context menu. Today none of these reach it, so the RT60 screens cannot react to the user or keep the menu in step. This wiring is wanted so RT60 behaves like the rest of the window.

Right now FrameWiring owns the per-mode helpers: the chart, the voltmeter, the memories and the data folder. It routes the frame's callbacks to them. The mode-entered handler sets seatEntering_ and enters the chart. The caption source handles memory buttons and then chart-only captions. Key() handles voltmeter zoom and so on. There is nowhere for RT60 logic to plug in. The frame has no hook that runs after the context menu is built, so nothing outside the frame can adjust its items.

I want to keep RT60 out of FrameWiring's already long body. So I'm putting it in its own Rt60Wiring class, held by unique_ptr and forward-declared in the header. The class gets the frame, the app and folder_, the same things the other helpers use. FrameWiring only forwards to it. ModeEntered(mode) gets every mode change. Caption(id) runs before the Chart-only early return, because RT60 captions must resolve in their own mode. Key(key, press) comes first in Key(), so RT60 can take a key before the voltmeter sees it. On the frame side I'm adding SetMenuHandler, which BuildContextMenu calls once all the items are in. That lets RT60 change texts and check marks it owns without the frame knowing about them. A Rt60() accessor goes next to Memories() for other code that needs it.

Order matters. rt60_ is created at the end of the constructor. Anything the frame calls before that, a mode-entered call or a caption lookup, would hit a null pointer. So the mode, caption and key paths all check for null. The menu lambda dereferences without a check, since menus only come after construction. In the destructor I clear the menu handler before resetting rt60_. The handler captures this and calls into rt60_, so a stray menu must not reach a destroyed object. I reset rt60_ there explicitly so it goes before the rest of the members are torn down.

Tests should cover three things. In RT60 mode, RT60 captions win and non-RT60 captions still come out. A key that RT60 takes never reaches the voltmeter zoom. The context menu handler runs after the items exist and is gone once FrameWiring is destroyed.